A property declared `owl:FunctionalProperty` is not treated as single-valued. The derived SHACL shape and the loaded attribute should give it a maximum of one value on every class, the same as `owl:maxCardinality 1`. Otherwise vocabularies that mark functionality this way get shapes that are too loose.

Today the shape derivation sets `sh:maxCount 1` only when an `owl:maxCardinality 1` restriction sits on the class. A property with just `rdfs:domain ex:C` gets an empty shape. The case here is identical except that the property is also typed `owl:FunctionalProperty`, and it should gain `sh:maxCount 1`. Functionality is a property-level fact, not a per-class restriction, so I apply it as an upper bound of one on every class that uses the property. I do not tie it to a restriction node.

The vocabulary loader needs the same treatment so that attributes and shapes agree. Its expected output for a functional `ex:d` with domain `ex:C` and range `xsd:string` is "d text string 0..1". The edge case is a larger minimum. When `owl:minCardinality 2` meets functionality, the expected result is "r complex D 2..1": the minimum stays and the maximum becomes one, and the conflict is kept rather than silently fixed. The tests pin both the derived `sh:maxCount 1` and these loader counts.